On processors with slow gathers, the AVX2 and AVX-512 depth-map loops always take depths as products with the scale's reciprocal. They should also be able to take them as quotients in floats, and the slowGathers() documentation in the header needs to say so accurately.

The comment above slowGathers describes what the gather-using loops (AVX2, AVX-512) do when gathers are slow next to loads, as on AMD's cores. Depths are taken as products with the scale's reciprocal, the points read the depth table lane by lane, and the 2D image's pixels are read as pairs by 8-byte loads. useSlowGathers can override the answer for the whole process, and nullopt restores it. The loops are gaining a second way to get depths, as float quotients driven by depthDivisor, so the comment is now incomplete. I am rewording it to name both ways rather than leaving it to describe only the reciprocal product.

The declarations of slowGathers and useSlowGathers stay as they are. Only the documentation changes here. The depthDivisor logic itself belongs in the kernel sources, and I still need to check how it picks between division and the reciprocal. Tests already run both slow-gather settings. They should also pin down that the division path gives the same depths as the scalar reference, including at extreme scales where the reciprocal product could round differently.